When the Windows build of the game runs under Wine, palette fades crawl. A fade that should last a moment takes from around 20 seconds to several minutes, and ordinary drawing is also much slower than the same game drawn natively on Linux. The cause looks like the way the SDL display backend presents frames under Wine. Fades should run at their normal speed, and the picture should cost about what it costs on Linux. A player who explicitly picks an SDL renderer should still get that renderer. Native Windows and other platforms should behave as they do today.

Today backend_device_open creates an accelerated renderer with vsync and records in sdl.vsync whether the renderer reports SDL_RENDERER_PRESENTVSYNC. In backend_present, each frame that does not need to wait for the refresh (a palette step of a fade) turns vsync off with SDL_RenderSetVSync, presents, and turns it back on. That means two vsync toggles per fade step. On OpenGL a toggle is a cheap swap-interval call. On Direct3D 9, which is SDL's first choice on Windows, changing vsync rebuilds the device. Under Wine that rebuild costs a tenth of a second or more, and paid twice per palette step it stretches a fade to minutes. On top of that, Wine translates Direct3D into OpenGL, so every frame costs several times more than drawing with OpenGL directly.

I plan two fixes. The first goes in backend_device_open: on _WIN32, if we are under Wine, I set SDL_HINT_RENDER_DRIVER to "opengl" before creating the renderer. I detect Wine by looking up the wine_get_version export in ntdll.dll through GetModuleHandleW and GetProcAddress, which means including windows.h with WIN32_LEAN_AND_MEAN. I use SDL_SetHint rather than an override priority, so an SDL_RENDER_DRIVER environment variable the player sets probably still wins and their choice is respected. Native Windows is untouched because the check only fires under Wine.

The second fix makes the vsync toggle depend on the renderer. The hint alone is not enough, since OpenGL might be unavailable, or the player might force direct3d. So I add an sdl.vsync_switches field to SdlState, which is true only when vsync is active and the renderer's info.name starts with "opengl". Comparing by prefix also covers the opengles variants. backend_present toggles only when !wait_refresh and vsync_switches are both true. Otherwise a fade step simply waits for the refresh like any other frame. That is slower per step than skipping the wait, but far cheaper than rebuilding a device. The info.name null check does not matter for a failed SDL_GetRendererInfo, since sdl.vsync is then already 0 and the test never reaches info.name. When the accelerated renderer fails, the software fallback runs after vsync is already 0, so both flags stay off.

For testing, I'd pin down that vsync_switches is false for a direct3d renderer and true for opengl with vsync on. I'd also check that backend_present never calls SDL_RenderSetVSync when the renderer cannot switch vsync cheaply. Running under Wine, the renderer should come up as OpenGL, and with SDL_RENDER_DRIVER=direct3d the fade should still finish in normal time.